The rule that decides whether a file sits in a kept folder (the Windows folder's tree or the program's own folder's tree, which holds the store) is buried among the store's copy and delete logic. It cannot be reused or tested on its own without dragging in everything else the store rule needs. I want that decision to stand as its own small, separately usable piece, with exactly the same behaviour as today, including the drive-root special case. Existing callers and the store's delete rule should keep working unchanged.

Today `InKeptFolder` lives next to `MayDelete` and `CopyToBackup`, with two file-local helpers. `IsAtOrBelow` folds both paths with `FoldCase`, trims trailing backslashes from the folder while it is longer than 3 characters, and accepts an exact match or a prefix ending in a backslash. That way a folder like `C:\Foo` does not match `C:\FooBar`. `IsDriveRoot` checks for a three-character `X:\` form. `InKeptFolder` treats an empty full path as kept, checks the Windows folder, then the program's folder. If that folder is a drive root, it narrows the check to the program file itself and `state.backupRoot`, since otherwise nothing on that drive could be cleaned.

I'm moving all three into their own unit and having the store header include it. That keeps `MayDelete` and any outside callers compiling without edits, and the `KeptFolder` verdict stays where it is. I'm not splitting the helpers into a general path utility. They only serve this rule, and the drive-root reasoning belongs with them. Once they leave, this file probably no longer needs `core/utf.h`, which most likely supplied `FoldCase`. I still need to check that nothing else here uses it before I drop the include.

Tests for the moved rule should pin down several cases: the Windows tree, the program folder tree, a program sitting in a drive root (only the program file and the backup root count), the sibling-prefix case, case-insensitive matching, a trailing backslash on the folder, and an empty full path counting as kept.